Root refinement in the polynomial solver is slower than it should be. When it sets up its lanes of low and high bracket endpoints, it writes each lane to memory and then reads the whole quad back. That read stalls until all the separate stores finish. The refinement should avoid this stall and give exactly the same roots as before.

Right now `refine` fills two stack arrays, `lowLanes` and `highLanes`, one element at a time. Lanes at or beyond `count` repeat bracket 0. Then it memcpy's each array into a `Quad`. So there are four scalar stores followed by one wide load. Store forwarding can't merge those stores into the load, so each quad waits for all four writes to retire before `evaluate` can begin. It's the same pattern the other kernels in this area are being fixed for.

I'll build each quad directly with a vector initializer. The lane indices `k1`, `k2` and `k3` fall back to 0 when `count` is too small, which keeps the existing "repeat the first bracket" rule for unused lanes. Writing the indices out by hand ties the code to `kRootLanes` being 4, so I'll add a static_assert to catch a change there. I don't need the `<cstring>` memcpy here anymore, though other uses may remain. A test should check roots and `found` for every `count` from 1 to 4 and confirm that dropped lanes don't change the results.